When Left or Right moves the caret into an embedded element, the text interactive layer itself decides how to focus the element's part, and for that it depends on the concrete text element type. The generic interactive layer should not know about that type. The host element should decide how the part takes focus and where the caret lands, so the interactive code stays independent of the element it edits.

Right now TTextorInteractive::FocusEmbedded finds a focusable target inside the element portion. It then does a dynamic_cast to TTextorElement and calls FocusText with Start or End depending on direction, so the caret enters at the near end. Anything else gets TVisualElement::Focus. That cast is the only reason this file includes diTextorElement.h, which ties the interactive layer to one element class. I am moving the decision out through an injected callback, stored the same way as the existing SetCanEdit test. The interactive keeps an optional function that takes the part and a flag for entering at its start. If no function is set, it falls back to plain Focus.

TTextorElement::StartEditing then installs a callback that repeats the old cast-and-FocusText logic, so behaviour there should stay the same. Any other host that creates an interactive probably loses the near-end placement unless it sets its own callback, and those places still need a look. The direction flag has to stay mapped as before: forward (Right) means the start, Left means the end. A test should pin down that Right into an embedded text puts the caret at its start and Left puts it at its end. It should also check that without a callback the part still receives focus and FocusEmbedded still returns true.